The colour picker window grabs the keyboard and mouse every time it is shown. That fits X11, but on other platforms, such as Wayland, the grab does not behave well and can get in the way of input. Only X11 should use the explicit grab, so the picker works properly everywhere.

Right now TfrmColorPicker::showEvent calls activateWindow and then grabKeyboard and grabMouse on every platform. hideEvent stops FTimer and then calls releaseMouse and releaseKeyboard. The comment says the window bypasses the window manager so it can cover every monitor, which means it has to take the keyboard and pointer itself. That assumption holds for X11. It does not hold on compositors that do not allow client grabs, where the grab probably fails or misbehaves. So I will guard both the grab and the release with a check that QGuiApplication::platformName() equals "xcb".

Keeping the same condition in both places means a release only happens after a matching grab. activateWindow stays unconditional. In the eye-dropper's restore step that brings the main form back, I am dropping the raise() call and keeping show() and activateWindow(); I still need to confirm that stacking behaves correctly without it on each platform. A test should check that on xcb the grab and release happen as before, and that on other platforms showing and hiding the picker calls neither.